When a hand-written text sets the same option or font item more than once, the later line wins when the text is read. The Options and Fonts dialogs read that winning value. But when the user changes it, the edit rewrites only the first line, so the later line keeps overriding it and the dialog's answer has no effect. Editing an option or a font usage should leave the value the user chose in force. Any later duplicates of that same item should go away. A comment that shares a line with such a duplicate should be kept.

Today `Nuo4OptionsEditItem` and `Nuo4FontsEditItem` each build one chain step per changed item. Each step calls `SectionOptions_EditItem` or `SectionFonts_EditItem`, which fills a single `TrecNuo4ABCTextReplaceItem`. `Nuo4ChainSectionEdits` runs the steps in order. For every step after the first change it re-parses the text, applies the step's one item, and returns the overall diff. Reading takes the last line of a kind, as the `Paper = 120, 150` case shows, while the edit rewrites the first. So with duplicates the user's value is written onto a line that is then overridden.

The cause is that a step can only express one replacement, and a fix needs several: the rewrite plus one deletion per later duplicate. I want to change `TNuo4SectionEditStep` to fill a `TNuo4ABCTextReplaceItems` list and have the chain apply whatever the list holds when it is not empty. That keeps the chain's re-parse-between-steps model. The title step only needs to wrap its one item. Before that, I still need to check that `AddItem` ignores an invalid item, because the old code skipped an invalid result explicitly. I could instead teach the buffer's `EditItem` methods about duplicates, but those methods probably have other callers. Keeping the cleanup in this file is less invasive.

For each changed item I add two steps. The first step walks `Section_Options.Buffer` or `Section_Fonts.Buffer`. It skips entries of another type or usage and entries without a valid `ABCTextRange`. It keeps the first matching entry and queues a delete for every later one. The second step does the existing edit on the re-parsed text. Splitting them means the deletes and the rewrite never have to coexist as non-overlapping items in one application. It also means the edit sees a text where the item it targets is the only one left. I write the matcher as a small generic helper taking a predicate, so options (by `ItemType`) and fonts (by `FontUsage`) share it.

What exactly gets deleted matters. If the item is alone on its line, meaning the trimmed line range equals the item range, I delete the whole line from `LineRangeArray` so no blank line remains. If the line carries a comment (`LineWithCommnet`), or the line index is out of bounds, I delete only the item's own range. That leaves ` // old` behind rather than losing the user's note. Matching goes through the parsed type, so a lowercase `paper` or `lyric` counts as a duplicate just like the capitalised form.

The header comments should say that later lines of the same item are deleted. Since both editors still return one diff item each from their own chain over the original buffer, a caller that combines an options answer and a fonts answer still gets two separate replacements. Those touch different sections and should not overlap.

A test should start from text with a Paper item set three times, one of them lowercase with a trailing comment, and a lyric font set twice. It should check that the read values are the last ones (width 120, size 5). Then it edits paper and the lyric size, applies both results together, and compares the whole text. It should show Paper rewritten in place, the comment line reduced to its comment, the last Paper line gone, the later lyric font line gone, and `Lyric` carrying the new size with other lines untouched.